The super table, like the four-player table, reaches into the classic table's view to get its sprite-sheet list and turn lengths. That ties sibling tables to the classic one just to share table-wide data. The shared data should come from the common base view, so these tables no longer depend on the classic view.

Today SuperGameView::onEnter includes classic/GameViewPC.h only so it can loop over GameViewPC::TableSheets() and add each plist. SRGameView does the same in its onEnter. It also calls GameViewPC::PlaySecondsFor to size a play turn from the cards left in a seat's hand. The sheets and turn lengths are really shared table facts, not classic-only ones, so having siblings include the classic view is the wrong direction. I am moving TableSheets and PlaySecondsFor onto DDZGameView as static members. The unqualified calls then resolve through inheritance in SuperGameView, and the classic include can go.

The order of the sheet list has to stay as it is, because sheets are added in that order on entry. The turn-length rule must also keep its current values, and GameViewPC probably still needs a look, either to forward to the new members or to drop its own copies. SRGameView's base is GameViewBase here, so whether the unqualified calls resolve there still needs checking. Tests should pin down the sheet list's contents and order, and PlaySecondsFor across hand sizes.